The construction of `push_` in the `MainViewController` initializer list and the one-line `MainScreenPush` constructor are wrapped differently from the project's formatting style. Both should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later changes don't bring in noise.

Right now `push_` is built with `std::make_unique<MainScreenPush>(`, and the two lambdas each sit on their own line under a deeper indent. The first lambda forwards a `platform::MarkedText` script to `evaluatePageCall`. The second returns `commands_->tokenStore()`. This breaking pattern doesn't match what the formatter produces. It probably runs with a wide column limit and aligns continuation arguments under the opening parenthesis. So I'll put the first lambda on the `make_unique` line and align the second beneath it. The lambdas, their captures of `this`, and the argument order all stay the same.

The header of the same class has the opposite problem. The `MainScreenPush(PageCalls, TokenStore)` constructor and its initializer list sit on one long line, so I'll move the initializer list onto its own line. It stays `page_(std::move(page)), tokenStore_(std::move(tokenStore))`. Both edits touch whitespace only, so no new test is needed. The build and the existing tests should still pass, and running the formatter over both files afterwards should leave them unchanged.